Every lookup in the run plan's folder caches (resolved folders and disk listings) builds a fresh parent-folder string for each path, even when the path sits in the same folder as the last one. On large runs this means one allocation per file for nothing. Cache hits should cost no allocation, and the last-slash search should be as cheap as the platform allows, with results unchanged.

Right now `TRunPlan::ResolvedFolder` and `TargetOnDisk` both call `ParentOf(path)` first and only then compare the result with the cached entry's key. Most consecutive paths share a folder, so the substring is usually thrown away right after the comparison. I want a helper that answers "is `ParentOf(path)` equal to this folder?" without building the string. It has to match `ParentOf` exactly: "." for a bare name, length 1 when the only slash is at index 0, otherwise the prefix up to the slash. Then it compares the length and uses `compare` on the prefix. Both callers can then build the folder string only inside the miss branch, where it is needed for `find` and insertion.

`LastSlash` is on this path too. On non-Windows builds, where only '/' separates segments, `rfind` over a `string_view` limited to `end` does the same job as the hand loop. The Windows loop stays, but it calls `IsSlash` instead of checking the delimiter and '/' inline. I still need to confirm that `IsSlash` and `IsWindowsBuild` treat both slash forms the way the old check did. Tests should check that the helper agrees with `ParentOf` for bare names, "/x", nested paths, trailing delimiters and mixed Windows separators. They should also check that cache results stay the same.